Opening the lessons window from the start window, and opening the typing-trainer window as a plain editor or as a copy text, is done by outside callers that reach into the windows' widgets and repeat the show/raise/title steps themselves. This is fragile and easy to get out of step. Each window should prepare and present itself on a single request. Nothing the user sees should change.

Today TFensterStart::ModuleTastaturschreiben hides the keypad list box of the lessons window, then shows, raises and activates the window, and shows BoxLernsoftware for the school edition or calls TastaturschulungClick otherwise. ZiffernblockTastatur does a similar sequence, but it also hides and re-shows the window and leaves out activateWindow. EinfachEditor sets about a dozen trainer widgets by hand. Inside TFensterLektionen::Auswahl I do the same for a copy text: show, TextVorgabe, title, line numbers and the end button. The sequences are copied because the windows never own them. I move each sequence into the window it touches, as member methods on TFensterLektionen and TFensterSchreibtrainer. Callers then make one call. I keep every step and its order as now, except that the keypad path now resets the drill window before hiding the keypad list, and I keep the odd hide-then-show and the missing activateWindow in that path, so the behaviour does not shift.

The editor's font size uses perClass(state(), …), so the trainer file now needs the screen-class layout header. The headers get the new declarations. In the drill test, a ProgramState local is probably unused now and can go. Tests should still pin down that choosing a lesson file opens the trainer with the expected title. They should also check that the start buttons show the lessons window with the keypad list hidden.